Today mazerun turns away a FIFO as a map file. It also turns away /dev/stdin on a pipe and a process substitution, so `mazegen | mazerun` and `mazerun <(…)` do not work. Users want pipes read as maps, with standard input usable as the map source. The test of which paths count as not-a-map should no longer treat a FIFO as something that gets refused.

This test file runs NoMapFile over a set of NotAMap cases. When the solver is given one of these paths, it prompts and then takes a good name. FIFO is one of the cases: the fixture makes a named pipe with mkfifo, and a comment warns that opening it would wait for a writer for ever. Once a pipe is read as a map, waiting for a writer, a FIFO is no longer a refusal. Worse, this case would now block, because no writer ever comes. So I drop FIFO from the enum, from the fixture's switch and from the instantiated values. MISSING, DIRECTORY, DEVICE and UNREADABLE stay. /dev/null is a character device, so it still reports as a device and is still refused.

Reading from pipes belongs in its own test, and I note on the enum that a FIFO is covered by pipe_test.cpp. That test should pin down a few things: a map written into a FIFO loads, an empty stream fails, and a stream longer than its header allows fails too. Another test still expects a FIFO to be refused when changing the name in place, and its expected text has to become "a pipe, not a plain file".